A DEVICE request reaches device control as two loose strings, the action word and the text. Each way into device control reads such text again in its own manner: the protocol, each slot of the all-devices command, and the tray. That makes it hard to say, or test, what a given request meant.

I want each request read once, where it enters. The result should be a typed reading plus the text the log shows, and device control should take that one shape from every source. Behaviour clients see must not change. The protocol tests should record what was read, not only the raw strings.

Today the protocol hands device control an action word and a text, and the test's fake control records exactly those. commands() joins them as "action|text". The expectations prove nothing is read on the way: "sendplc|b1 dim 5" keeps the client's lower case, and "sendplc|" is simply an empty text. Whatever trimming, upper-casing or path choice happens, it happens later, inside device control, and this test cannot see it. The tray and the all-devices slots feed text in too, each with slightly different rules. For example, the tray keeps a slot id's case as typed. The reading is scattered, and a mistake in any one place is invisible from the protocol.

The fix is to read the request once at the point of entry, producing the typed TextCommand together with the text the log shows. Device control then executes that request. I could instead keep ExecuteText and parse inside device control, but it would need to know which source it was serving to reproduce the tray's case-keeping versus the DEVICE trimming. Device control must still check what it gets, because a request built by hand never went through a reading. Its own test covers that: an out-of-range unit, and a dim on the all-devices address, are refused after the interface is readied.

In this test, the fake control should record the requests it receives, so commands() can describe them. I can recover the path as its action word via PathAction on read.command.path, and keep the recorded text. The reading becomes the command text for a proper command, "nothing for" plus the address when no function was given, and the error text for invalid or empty input. I'll cover every TextCommand kind in a switch so that a new kind is not silently skipped. Each origin must still be Network.

The edge cases I want pinned down are these. First, a mixed-case "SendRF" with blanks around " c3 bright 5 ". The client's reply is still "MSG~SENDRF  C3 BRIGHT 5 ", blanks intact, while the recorded request is the radio path with text "C3 BRIGHT 5". Second, "Q1 ON": the fake accepts anything, so the reply is a normal MSG, but the reading says "Invalid housecode (A-P or empty for all)". Third, "A1" alone reads as having no function. Fourth, an empty text reads as empty with "List index out of bounds (0)". The existing replies, including the ERR lines for missing fields, stay as they are, and so does the list count of 4.

The test where a command fails with "Unable to open com port: 2" needs the new three-part form, "sendplc|A1 ON|A1 ON". Elsewhere, the device control test's text() helper moves to Execute with ReadDeviceRequest. The fake in this test probably needs an ExecutedRequests accessor in place of ExecutedTexts. The tray and all-devices callers need a look to make sure they now build requests through their own reading functions.